A relay can only reach a room's shared Redis at one fixed host given with --redis. When that Redis fails over, the relay keeps talking to the old primary and the room splits. Operators want to name a set of Sentinels, with --redis-sentinel HOST:PORT[,...] and --redis-master NAME, and have the relay find the current primary through them. Clients that connect before the room's recent messages have been read should still get those messages once they arrive. Leaving the room should shut the link down cleanly.

Today JoinRoom returns early unless g_settings.redisHost is set. It then builds a CRoomLink against that one address. The delivery's ReplaceHistory clears the relay's history and refills it, but only CRelay::Join replays that history to a participant. So anyone who joins before the room link has read the stream's last entries gets nothing. I want the room to be joined when either redisHost or redisSentinels is set.

When sentinels are set, I build a vector of CRedisAddress from the parsed host and port pairs and hand it, with redisMaster, to g_room->UseSentinels after construction. This keeps the constructor unchanged for the plain --redis case. For the early-joiner problem I call relay.AwaitHistory() before creating the link. ReplaceHistory then calls relay_.SetHistory rather than clearing and keeping entries itself. The relay owns the list of participants, so it is the right place to turn the wait off once the new history is known and then replay it to everyone already waiting. Otherwise the delivery would need to walk the participants itself.

LeaveRoom now calls g_room->Stop() before resetting, if the link exists. This is probably so the link can end its Redis connection in an orderly way rather than only through its destructor.

Tests should check three things. First, a participant who joins while history is awaited is replayed the history exactly once, when SetHistory arrives. Second, a sentinel-only configuration still joins the room. Third, LeaveRoom is harmless when no room was ever joined.